The load-test client setup builds each closed-loop client by positional brace initialization that names only some of its fields and leaves the rest to defaults. This is fragile to read and to reorder, and it probably trips missing-field-initializer warnings. A transaction helper in the account store has the same pattern. I want every client fully and explicitly initialized by field name, with a clean build.

Today `load` pushes each `LoadClient` with a positional brace list of seven values: index, cookie, origin, the three pointers and the seed. The struct has more members than that (`toggle`, `entry`, `sent` and probably others further down), so the list relies on field order and silently skips the tail. The members `index`, `expected`, `listLatencies`, `toggleLatencies` and `seed` have no default initializers, so a client built any other way would leave them indeterminate. The store's `transaction` builds `PendingWrite` the same way, from a single lambda.

I'll give those members default initializers (zero and `nullptr`) so an empty-constructed client is well defined. Then I'll build each one with `emplace_back()` and set its fields by name through the returned reference. Order no longer matters, and each pointer plainly goes with its field. I'm not using designated initializers because that would need C++20 and still tie the code to declaration order. I'm adding `reserve` for `o.clients`, which stops the vector reallocating during setup. The pointers point into `expected`, `latencies` and `toggleLatencies`, not into `clients`, so they stay valid either way. In the store I'll assign `mine.body` after default-constructing `PendingWrite`. A check should confirm that each client gets its own expected set and latency vectors, that the seeds match the existing formula, and that the build has no new warnings.